The autocovariances and psi weights of an ARMA process are computed only inside the fit's start-up of the filter, as one long routine tied to the fit's own working buffers and capped at lag p. Other code that needs the autocovariances to an arbitrary number of lags, or more psi weights than q + 1, has no way to get them short of duplicating the reflection-coefficient and Levinson-Durbin steps. I want that computation usable on its own, for any number of lags, with the fit's results unchanged. It should also report failure when the values overflow.

Today Fit::stationary_covariance does everything in one place. It copies phi into lev_ and steps down to the reflection coefficients in refl_, failing if any |f| is not below 1 or the product of (1 - f)(1 + f) is not positive. It climbs back up with Levinson-Durbin to fill acv_ with the pure-autoregression autocovariances g(0 .. pa), extends g by the recursion to pa + qa, forms the moving-average autocovariances in mac_ and the psi weights 0 .. qa in psi_, and convolves them into gam_ for lags 0 .. pa. Every bound is fixed to the fit's needs, and every buffer is a member laid out in lay_out_reals.

I need the same autocovariances elsewhere, to other lag counts, so I'm lifting the arithmetic into a free function that takes phi, pa, rv, qa, a lag count, an output array and one caller-supplied scratch block. A companion function gives the scratch length, so the caller does not have to know the internal layout. The layout is refl (pa), c (pa), g (reach + 1, where reach is max(lags, pa) + qa) and mac (qa + 1). That sums to 2pa + max(lags, pa) + 2qa + 2. g must reach max(lags, pa) + qa because the convolution reads g(k + j) for k up to lags and j up to qa, and the Levinson pass always fills g up to pa even when lags is smaller. The psi weights get their own small function taking a count. Beyond qa, rv contributes nothing and only the autoregressive recursion runs, so counts above qa + 1 work.

I'm keeping the free function's arithmetic identical, including the (1 - f)(1 + f) form and the odd-middle handling in both the step-down and step-up loops. A free function with a scratch pointer is simpler than making Fit's members reusable or allocating per call, since callers already carve blocks from their own arenas. The one behavioural addition is a finiteness check on each gamma value, returning false on overflow. Near the unit circle g(0) = 1 / product can be huge. Before, the fit would have carried infinities into p0_ silently. Now stationary_covariance returns false, as it already does for nonstationary phi. I should check that callers treat that false the same way either way.

Edge cases: with pa = 0 the product is 1, g(0) is 1, and the extension loop writes zeros, which is white noise as it should be. With qa = 0, mac holds only rv[0] squared. lags below pa still works because g is filled to pa regardless, and std::abs(k - j) keeps indices non-negative.

In Fit, refl_, lev_, acv_ and mac_ go away in favour of a single acs_ block sized by the scratch-length function with lags = pa. gam_ stays at pa + 1 and psi_ at qa + 1. stationary_covariance calls the two functions and then builds the column of P as before. The explanatory comment moves to the new function, and the member comment shrinks to match.

Tests should pin down the following. The fit's likelihood matches its current values. AR(1) gives gamma(k) = phi^k / (1 - phi^2) for lags well past pa. An MA(q) with pa = 0 gives the usual rv cross-sums and exact zeros beyond q. psi weights past qa follow the recursion. A phi with a reflection coefficient of magnitude 1 or more returns false. Values large enough to overflow return false instead of infinities.